The source no longer follows the project's agreed formatting. Lines run well past the width we now want. Trailing comments are set off by two spaces, and `} // namespace` closers are styled inconsistently. Some constructor initialiser lists and long signatures or conditions sit on one over-long line. The overwrite-prompt dialog header is one of the files affected. I want these files brought in line with the current formatting rules, with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

The `TFormOverwritePrompt` header still carries the older layout. Member comments such as the ones on `NewFile` and `OldFile` use two spaces before `//`, and so do the `keyPressEvent` note and the namespace closer. Several declarations are single lines that are now too long under a narrower width. These are the grouped `QLabel *` pointers for the old and new blocks and the `loadPreview` signature. Nothing here is wrong in behaviour. The file simply does not match what the formatter now produces.

I am treating this as a mechanical reformat rather than hand-tidying only this header. The same drift shows up in the dialog's implementation, where `setWindowFlags`, the `Label1` assignment and the `loadPreview` definition all wrap, and in the main form and the move-window tests. Fixing the header alone would leave the dialog's implementation, the main form and the move-window tests in the old layout. Running the formatter over all of them keeps things consistent.

The reformat has a few visible effects. Trailing comments get one space before `//`, or more where consecutive ones are aligned. Long declarator lists break after a comma with continuation aligned under the first declarator. Parameter lists wrap and align to the opening parenthesis. Constructor initialisers move to their own line starting with `:`. Free functions like `tr8` are no longer kept on one line, while short in-class bodies such as `AskDelete` probably still are. A doubled blank line after a namespace closer collapses to one.

The edge I need to watch is that only whitespace moves. The Japanese string literals and comments must come through byte-for-byte unchanged, and no declaration should be reordered or split into a different set of members. A build plus the existing test suite should pass untouched. A second formatter run should produce no further changes, which pins down that the new layout is stable.